When the main window first appears, setting the window icon can still delay the table's first paint. Reading the icon's pictures, along with the image plugins Qt loads to read them, can run before the table has ever been drawn. The icon should wait until the table is visibly on screen.

Today showEvent, on the first show, uses the iconSet_ flag to connect the window's screenChanged signal to FitTable. It then queues setWindowIcon(assets::appIcon()) with a zero-delay QTimer::singleShot. A zero timer only waits for the next pass of the event loop, and that pass can come before the table's paint event. The icon load, including whatever image plugins Qt pulls in to decode it, can therefore still get ahead of the first paint. The flag's name is also misleading now, because what it really guards is the one-time screen hookup.

I'll rename the flag to watchingScreen_. Instead of queuing the icon straight away, I'll install an event filter on table_. On the table's first QEvent::Paint, the filter removes itself and only then queues the icon load with a zero-delay timer, so the load runs after that paint has finished. The filter passes every event on to QWidget::eventFilter, so the table's paints go through unchanged. Because the filter removes itself on the first paint, the icon is queued only once, and later shows only call FitTable. The header needs an eventFilter override declared. A test should check that after the window is shown and painted, windowIcon() is set.